The simulated flatbed machine is described twice: once where the emulator's definition is built from a head configuration, and again in the machine-test helpers. Each copy carries its own travel, speeds, table size, head-height unit, idle-flash timings, switch layout and home positions. They already differ in places, for example carriage speeds and switch lengths, and any fix to one has to be repeated by hand in the other. I want the flatbed's parameter values and mechanics defined once and used by both, so they cannot drift apart. Each user should keep only what is really its own.

Right now `Parameters` reads the head configuration, applies it, and then fills the motion fields of `tag_PRINT_PARAM` by hand: sync offset, `xTravel`, origin offset, the per-level `xDistance`/`yDistance` tables, the accel factors, `axisFlags`, `yEncoderScale`, a 1000 mm `mediaDistance`, the head-height steps and travel, the capping and cleaning positions, and the idle-flash timings. `Board` then builds the `MachineDescription`. It does this with hand-written `AxisMechanics` for the carriage and the two table motors, plus a head-height unit, using the local `kXHome`, `kYZero` and `kHeadTop`. The test header repeats nearly the same numbers and keeps its own copy of those three constants. The comments explain the switch geometry in detail, such as the 1440-count carriage zero switch and the table switch ending 3000 counts above `kYZero`. That is exactly the kind of thing that goes wrong when there are two copies.

My plan is to move the flatbed into a module of its own under the simulator, `boardsim::flatbed`. It will hold the three positions and three functions. `MotionRecord` sets the motion and, probably, the head-height and capping fields. `FlashRecord` sets the idle-flash timings. `Mechanics` fills the axes and the head-height unit of a description. I'm splitting flash from motion because the test header already has a separate `FlashRecord` that adds its own `fireFrequency`, so keeping them apart lets each caller pick what it needs. Both headers that declared the constants will switch to `using` declarations. That keeps existing references compiling without a second definition.

One other option would be to make the emulator definition call into the test helpers, or the reverse. But test code shouldn't be a dependency of the emulator, and the emulator's `Parameters` needs a head config, which the tests don't want. A neutral simulator module is the right home for this.

Some things stay local. In `Parameters`, that's `wipeXPos`, the acceleration distance and the 3000-dot room on each side, `mediaOriginX`, and the Ricoh pulse and voltage settings. In `Board`, that's capping and the media sheet. The carriage speeds need care. This file used 4000 to 12000 dots per second, chosen to fit the acceleration room, while the test record used `20000*(i+1)`. I'll have the shared record carry the flatbed's own speeds and let the test overwrite `xDistance` after calling it. Its comment should say its carriage is faster because the controller's figures were first taken that way. The tests' switch layout also differs (a 1000-count carriage zero switch), so the test builder will probably have to adjust the shared mechanics after calling them rather than use them unchanged.

Ordering matters here. `mediaDistance` comes from `ktx::MmToYUnits(1000, p.yDpi)`, so `MotionRecord` has to run after `yDpi` is set. Here that happens after `ApplyHeadConfigTo`, and in the test after the explicit `yDpi = 600`, which matches the literal 600 used before. `Mechanics` reads `xTravel`, `xOriginOffset`, `xAccelFactor`, `yEncoderScale`, `mediaDistance` and the head-height fields from the record, so `Board` must be passed a fully filled record. That already holds, because it is handed the finished `p`. Every user of `kXHome` and the other two constants still needs checking, to confirm the `using` declarations cover them.

A test should confirm that `Parameters` and `Board` produce the same values as before, field by field. That covers travel, offsets, both speed tables, axis flags, the flash timings, and every switch edge and limit on all three axes and the head-height unit. The homing tests on the reference machine should still find the origin with the test's own switch lengths and speeds. Those figures are pinned to them.